When Quorvin is started from a shell with "-i DIR/q.ini" and someone presses Ctrl-C, it should shut down the same way as when its window is closed or it gets SIGTERM. That means the board receives carrier off and unlock, the ini keeps the close keys, and the exit status is 0. Today only SIGTERM is covered by the process-level test. An interrupt from the terminal has to leave the boards in a safe state and the settings intact, the same as a normal close.

The process test starts the board emulator and then Quorvin against a temporary ini. It waits until the emulator reports lock and "on air 1" on port0, then calls quorvin.terminate(), which sends SIGTERM. After that it checks for a normal exit with code 0, that the emulator saw carrier off and unlock, and that the ini kept the close keys. SIGINT is never exercised. The application side probably needs SIGINT routed through the same graceful-close path as SIGTERM. I still need to look at how the signal handling is installed in main or FMManager and make sure SIGINT is registered there too. Otherwise Ctrl-C would kill the process without the shutdown sequence, and the exit status would not be a normal exit with code 0.

For the test, I don't want to copy the whole scenario. I'll make it data-driven with a _data slot that has an int signalNumber column and rows for SIGTERM and SIGINT. The slot gets the neutral name signalStopsTheBoardsAndExitsCleanly, and the header comment should now say "SIGTERM or SIGINT". QProcess offers terminate() for SIGTERM and kill() for SIGKILL, but nothing for SIGINT. So I'll call ::kill on the pid from processId() with the fetched signal, include <csignal>, and compare the return value to 0. That way a failure to deliver the signal shows up right there, not later as a timeout.

Both rows have to pin down the same outcome: the process finishes within kWaitMs, it is a NormalExit with exit code 0, the emulator sees the carrier-off and unlock lines, and the ini still holds the close keys. Each row gets its own QTemporaryDir and its own emulator, so the rows don't share any state. Using ::kill ties the test to POSIX, which is probably acceptable because the test is already about Unix signals.